Our CMenu wrapper links a menu handle to its object by writing into the menu's own application-data slot. That slot is not ours alone. Any other code that sets menu data breaks the link or is overwritten by it, and looking up a menu whose data someone else set means treating an arbitrary value as a CMenu pointer. The handle-to-object lookup should be owned by the wrapper and should leave the menu's data untouched. Menu objects also need a default way to take part in menu-character (WM_MENUCHAR) handling that subclasses can override.

Today Attach calls SetMenuObject, which writes `this` into MENUINFO::dwMenuData through SetMenuInfo. FromHandlePermanent reads that value back with GetMenuInfo, casts it to CMenu*, and accepts it only if `object->m_hMenu == menu`. That check reads memory through the pointer before it has any reason to trust it. If anything else stored its own value in dwMenuData, the lookup dereferences a foreign value. Attaching also silently overwrites whatever data was there, so other code that relies on menu data loses it. Detach clears the slot only when the menu still passes IsMenu.

The code already includes the framework's GDI handle header, so I'll add its handle-map header and use a per-type map, `framework::HandleMap<HMENU, CMenu>`, as the single source of truth. FromHandlePermanent becomes a lookup. Attach refuses handles that fail IsMenu, which is stricter than the old null check, and it fails when Add refuses. I expect Add to reject a handle that is already mapped, which keeps the old "already owned" refusal, but I need to confirm that in HandleMap. Detach has to call `Remove(menu, this)` unconditionally. With the data stored on the menu, a destroyed menu took the link with it. A map entry outlives the menu, so skipping removal for a dead handle would leave a stale entry that a reused handle value could later resolve to a dead object. I still need to check that Remove handles a null handle and only drops the entry when it belongs to `this`.

I'm also adding a virtual `OnMenuChar` that returns false by default. Owners like CButtonMx can then ask the menu object itself instead of the separate known-menu bookkeeping being dropped elsewhere. Tests should pin down several cases. A menu carrying foreign dwMenuData can be attached, looked up correctly, and keeps its data. A second Attach of the same handle fails. FromHandlePermanent returns null after Detach, including when the menu was destroyed first. Owner-drawn items in a button's drop-down are still measured and drawn.